RTCM type 21 is decoded wrongly. The first bit of each satellite's word is treated as a range-rate scale, but it is the multiple-message flag, as in types 18 to 20. One scale bit sets the units of both corrections. Type 19 also throws that flag away. Range-rate corrections are scaled wrongly, and readers cannot see whether more frames of a set follow.

The test-word builders in this header call the first bit of a type 21 satellite `rr_scale` and the ninth `pr_scale`. The decoder reads them the same way, so a stream with the multiple-message bit set gets its range-rate correction multiplied by 0.032 instead of 0.002. The pseudorange correction and range error follow the ninth bit, but the rate does not. As in type 1, there is really one scale bit for both corrections. Type 19's builder hard-codes the first bit to 0, and its decoder ignores it. I'll replace both scale members of RangeCorr21 with `more` and a single `scale`, give Range19 a `more` field, and make the decoder structs match.

The JSON output should keep the `rr_scale` and `pr_scale` members for existing readers. Both will be fed from the one bit, and `m` is added for the flag in 19 and 21. The type 19 cache key must include the flag, or entries that differ only by it would collide. The golden stream needs one entry with only the flag set, where the rate must stay fine, and one with only scale, where both are coarse. The old forced stray bit in 19's word A must go, because that bit now carries the flag.